A web spare's whole process family is stopped with SIGSTOP once its browser has settled, and continued with SIGCONT when a page takes it. Freezing a browser's processes from outside is fragile and adds timers and state for little gain. A web spare should simply stay running until taken, the way a document spare already does.

Today startSpare sends a web spare an Echo carrying kSpareReadyKey. When receive sees that echo, it swallows it and calls sleepWhileSpare. That schedules a kSpareSettleSeconds timer (kept in registry().spareSleep), which sends SIGSTOP to the negated pid, the spare's process group, and sets asleep_. Later, start calls wake() on the spare before deciding whether to reuse or end it, and wake() sends SIGCONT. I am removing this whole path rather than patching it. A stopped browser family probably keeps its own timers and peers in an odd state. Any spot that forgets wake() before use or before end() would leave processes stopped. Rather than guard each of those, I will let the spare run as the document spare does.

Several things go together: the declarations of kSpareReadyKey, sleepWhileSpare, wake and asleep_, the spareSleep timer slot in Registry, kSpareSettleSeconds, the csignal include, the echo special case in receive, and the prepareSpare comment that promises the stop. shutdown probably touches spareSleep as well and needs a look. Tests should pin that a web spare taken by start is reused and answers its page, that no stray echo reaches a message handler, and that a spare ended for a changed scale exits cleanly.